When the HTTP library cannot create a session for a request, nothing is sent. Yet the done callback reports the same plain "not completed" as a timeout, an error status or a cut-off transfer. Callers cannot tell "never tried" apart from "tried and failed". The report sender, for example, logs "Sent … in Nms" for a request that never left the machine, and nothing records that the library failed to start. The done callback should say which of the three cases happened. Tests also need a way to force session creation to fail, so the never-started path can be checked.

Right now `HttpRequests::Run` calls `curl_easy_init()` and only performs the transfer when that returns a handle. It starts with `completed = false` and passes that bool to `request.m_done`. So a null handle produces exactly the same callback as a failed, timed-out or cut-off transfer. The bool throws away the one fact callers need. `SendReport`'s done lambda ignores its argument and always logs "Sent", which is wrong when no session existed.

I'll replace the bool with a three-way `Ending`: Completed, Failed and NotStarted. `Run` starts at NotStarted and moves to Completed or Failed only after `curl_easy_perform`. I considered adding a second bool, but an enum makes every caller's lambda state its intent, and the compiler flags every `DoneFunction` that still takes a bool. The callers in the motd code must all change. A small helper can log "Failed to initialise curl" for NotStarted and tell the caller whether that happened. `SendReport` then logs "Sent" only when the transfer at least began. The version check compares against Completed instead of the bool.

To test this I need session creation to fail on demand, because a real `curl_easy_init` practically never does. I'll store a plain function pointer, `SessionFactory`, that returns `void*`, so the header keeps curl out of its interface. The default is a file-local `NewLibrarySession` wrapping `curl_easy_init`. `SetSessionFactory` sets it under `m_mutex`, and passing null restores the default, so a test can undo its change. `Start` passes `m_newSession` by value to the thread alongside `m_limits`. A later change then won't race with a running request. I should check that `Start` reads the member under the same lock it already takes for the request list. The cast back to `CURL*` happens inside `Run`.

The test should install a factory that returns null and fetch from a loopback server. It should expect NotStarted and zero connections to the server. Then it should reset the factory to null and check that the same fetch comes back Completed. The existing tests switch from true and false to Completed and Failed. That confirms real transfer failures still report Failed and never NotStarted.